In the report-style lists of the discards, participants and result dialogs, a column with no width yet in the profile opens at a fixed default. For discards that is 60 pixels, and the shared dialog helper documents 40. Headings and entries such as long sailor names come out clipped until the user drags each column wider. A column without a stored width should instead open wide enough to show its heading and its widest entry. Widths the user has set should still be remembered and win.

Today each dialog handles its own column widths. The discards dialog reads "ColWidth<n>" from its profile section when it inserts the columns and falls back to kDefaultColumnWidth. It writes the widths back in its destructor. The participants and result dialogs go through entry_dialogs::InsertColumns and entry_dialogs::SaveColumnWidths, whose comment documents a 40-pixel default. A fixed default knows nothing about the text in the column, which is why headings and long entries get cut off. Width is also fixed at insertion time, before any rows exist, so a better default cannot be worked out there.

I'll move the restore and save logic into CReportCtrl as RestoreColumnWidths and SaveColumnWidths, keeping the same "ColWidth<n>" keys so stored widths carry over. A stored value wins, and only a missing value (<= 0) is replaced by a fitted width. The caveat is that callers must restore after filling the rows. The discards, sailor and result dialogs then insert columns without widths, fill their lists, and call RestoreColumnWidths. The entry_dialogs helpers lose their section parameter and their save function.

I considered wxLIST_AUTOSIZE_USEHEADER, but its behaviour differs between ports. Measuring the heading and every cell with GetTextExtent gives the same result everywhere and runs from a const helper. The heading needs extra margin for the header border and sort mark; a cell needs only its inner margins. The test should start from an empty memory profile, add a long entry, and check that every column shows its texts. It should then check that a stored width of 33 is kept and that saving writes the current widths back.